A CASE expression whose branches return text of different lengths gets a described width taken from only one branch. When a longer branch answers, the value comes back cut to that width, or it is refused. This is a problem whenever the first typed branch is shorter than another text branch or the ELSE. The result should be described wide enough for the longest text any branch can return, so every value arrives whole.

Right now the CASE typing in Translator::type picks a result type from one branch, or falls back to tChar(1) if none supplies one. After that it only looks at the branches to handle markers. So `CASE WHEN n < 0 THEN a ELSE 'longer than five' END`, with `a` as VARCHAR(5), is described at a width shorter than its ELSE value. The fetch then cuts the value or raises a truncation error. NVL and DECODE have the same flaw, so I want one helper that all three can use.

That helper is widerText. It takes two types. If both are non-TEXT character types and the other is longer, it returns a wider type. The result stays CHAR when both are padded, becomes VARCHAR up to 255, and becomes LVARCHAR capped at 32739 beyond that. Any other pair keeps the first type, so numeric results are untouched. I skip NULL literals and markers: a NULL adds no length, and marker branches already go through markerResultType. I fold every THEN and the ELSE. A test should check that the long ELSE and the longer later THEN come back whole, with a described size at least the value length.